When a drawing gesture is under way on the bill designer and the mouse button comes up where the designer window never sees it, the gesture stays open. This happens when another window of the program, a pop-up or a mouse grab takes the release. The object being drawn or dragged is left half-finished until some later press, and the bill can break its own invariants. With more than one button held, only one of them is ever let go. The designer should end such a gesture as soon as the release has happened, wherever it went, and let go of every held button.

Today `PointerRouter` remembers a single `m_gestureButton`, the button that began the gesture. It ends a stale gesture only in `press`, and only when the new press does not join a held button. `endGesture` then delivers one Up for that button at `m_lastPosition`. So a lost release has no effect until the next fresh press. A lost release of a second button is never made up. If a button that the gesture already holds is pressed again while another button is still held, which means its release went missing, `joins` is true and the gesture just gets a second Down. `move` keeps the grab alive even when `event.buttons()` says nothing is held.

I'll replace the single button with a `Qt::MouseButtons` set. `press` adds to it, `release` clears each button, and a release with no buttons left empties it. `press` ends the gesture either when it starts fresh or when it repeats a button already in the set. `move` ends the gesture when no button is held. `endGesture` sends an Up for each held button, and the left one goes last because its Up is the one that finishes the drawing. That ordering matters more than a single synthetic Up.

The router only sees this window's events, so a release taken elsewhere still needs a watcher. `mFrm_Bill` installs an application event filter while `m_router.inGesture()` is true. When any release with no buttons left passes through, it queues `endGesture` rather than calling it. The queue lets the event reach its real target first: if that target is this window, `release` has already cleared the grab. I'll add a `gestureNumber` counter, bumped when a press takes a new grab. It stops a late queued call from ending a newer gesture that began in the meantime. The filter has to be removed in `endGesture` and in `Form_Unload` so it never outlives the gesture or the form. I'll also end the gesture when the user scrolls. Because a joining press can now come from off the page, `PicPage_MouseDown` should clamp X and Y to the page.

The test should stop faking an off-window release. Instead it lets the viewport grab the mouse while the real release happens, then waits with `QTRY_COMPARE` for the invariants to hold. It also checks that the dragged text kept the rect of the move up to that point.